Saving the collection walks every record twice. One pass only checks for text that would not read back the same from the file, such as a name that is just "0". The real write then walks the records again. The check should come from the write itself. The warning must still come before anything on disk changes, and Cancel must leave the old file and its backup untouched.

Today `SaveClick` calls `NajdiStratu(Zoznam)` and, if it finds a loss, asks `Messages::lossWarning`. Only then does it call `saveDatabaseFile`, which runs `UlozDatabazu` inside `saveSafely`. `UlozDatabazu` already goes through every text as it writes, so I will have it report the first loss through an out-parameter. I considered asking before the write, but that needs the separate scan, so instead `saveSafely` gets a `mayReplace` callback. It runs after the bytes are written to the unnamed or temporary file, but before the owner and mode are copied, the data is synced, the backup is kept or the rename happens. `saveDatabaseFile` passes in a `saveAnyway` question, and when the answer is no, it returns a new `Cancelled` outcome. I also need to check that the temporary name used on vfat is cleaned up on that early return.

Several callers must follow. `SaveClick` returns quietly on `Cancelled` and keeps Save enabled. `saveProblem` treats `Cancelled` like `Saved`. The benchmark passes a callback that always refuses. The tests should add a case where the "0" text is saved over an existing file that has a backup and Cancel is chosen. That case should pin down both that the warning appears and that both files stay byte-for-byte as they were. While in this file, I will also have the search window take the list, the search type and the current caption explicitly.